In every line-entry window, the quantity field (and the price and amount fields where lines carry a price) silently drops keys that make no figure, such as "nan", "inf" or digits of another script like "٣٤". The field stays empty, and 输入完一行确定 probably goes on to add the line on that empty figure, with a price of 0 or no quantity. Such a line should be refused with "<field>“<typed>”不是有效的数字", naming the field and the keys typed, and focus returned to that field. A figure typed afterwards should be taken as usual.

The figure editors already reject these keys as they are typed, so after typing "nan" the field's text is empty. The add then sees only an empty field. It cannot tell "nothing typed" from "something typed that was thrown away", so it probably treats the figure as blank and writes a line with a zero price or missing quantity. To the clerk, what they typed has simply gone missing, and the line goes in wrong without any word.

The keys must keep vanishing from the field, because the test expects the field's text to stay empty. So I cannot fix this by letting the text through and parsing it at add time. Each figure editor has to remember the last keys it refused. The add's check then turns that into the same refusal it gives other bad figures: "%1“%2”不是有效的数字" with 数量, 单价 or 金额 and the exact typed text. It adds no line and puts focus on the field. The warning's caption should match the other figure refusals; another test expects 警告. The remembered text has to clear once a valid figure is typed, so that "4" afterwards is added without any message. It should probably also clear when the line is emptied after an add or by 取消.

The test runs every entry window with stock checks off (s_kc 否). Where the quantity column is "sl", it also covers price and amount. For each of the three inputs and each field it types a valid goods line, replaces one field with the bad keys, and checks the empty field, the single message, that no scratch line exists and where focus is. It then types 4, checks that one line is added, and removes it with 删除一行 so the next case starts clean. The line dialogs and grid cells need the same refusal, which another test pins down.